In the minimal-curve surface window, bad input is silently turned into something drawable. A parameter box holding "1.5x" or "abc" draws with its leading number, or with 0. A list text that names no curve still passes on to the drawing step. The formula labels also stay up for such a text. Users see a surface that does not match what they typed.

The window should refuse these inputs instead. While the range, the list text or a shown parameter is not acceptable, nothing should be drawn. An unknown list text should clear the formulas, and an empty parameter box should count as 0.

Today the constructor calls makeList() with no check on the list text. makeParameters gets the four boxes with steps {0.1, 0.1, 1, 1} and the names a, b, n, m, and tx is a plain makeBox. At draw time, readParameters takes each box through platform::leadingNumber with the comma allowed, so any trailing junk is dropped and pure junk reads as 0. ranges() and evaluator() read tx and the first two parameters through readLocale. The evaluator always builds a MinCurveEvaluator, even when min_curve_member returns 0 for the list text. nmc_Click likewise runs its box-and-label update whatever the text is. None of this matches the sibling windows, which I am moving onto declared inputs in the same pass.

The root cause is that this window never states what a valid input is, so each reader improvises. I want the declared-input layer to do that job. makeList gets a predicate that accepts a text only when min_curve_member is nonzero. The parameters are declared as InputSpec::real().emptyMeans(0), so an empty box keeps its old meaning of 0 while junk is refused. tx is declared real as well. The parameter boxes are also marked as computed by Command1, because their values are snapshotted at the draw and not read every frame. listSamples(11, 2) goes in after the list is filled, as in the other windows. Exactly what the two numbers select needs a look in the helper before I settle them.

The snapshot behaviour is the part I must keep. Unlike csurf, which rereads its boxes every frame, this window stores its values when readParameters runs. The change keeps that and records in m_parametersRead whether the shown parameters were accepted at that moment. The evaluator returns an empty GridEvaluator in four cases:
- tx is refused,
- the member is 0,
- the last draw's read failed,
- shownParameters(params) fails right now.

So a refused box blocks drawing until the next draw, and editing a box into junk between draws also stops the old surface. I considered csurf1's old approach of keeping the last good ranges, but that shows a surface of an earlier input, which is exactly what the task wants to avoid. The MinCurveBoxes handed to the evaluator now come from readInput on tx, params[0] and params[1], in the same positions as before.

In nmc_Click, a text naming no entry now calls clearAnswers on labx, laby and labz and returns early. I put that test after the existing loop that looks for the entry, so any state it sets there is unchanged. The early return does mean the parameter boxes keep whatever visibility they had.

Edge cases to watch:
- shownParameters should only judge boxes the current entry shows, so junk in a hidden box must not block drawing. I should confirm that against the helper.
- The old reader accepted "," as a decimal mark. I need to check that the real spec still takes a comma where users type one, or that change in behaviour should be deliberate.
- The float narrowing of the four values stays as it was.

Tests should pin down these behaviours:
- A shown parameter with trailing junk gives no surface, both at the draw and when the junk is typed after a good draw.
- An empty parameter draws as 0.
- A refused tx draws nothing.
- An unknown list text clears the three formula labels and draws nothing.
- Junk in a box the entry hides does not stop the draw.
- Accepted inputs produce the same evaluator arguments as before.